The command-line report output today shows different columns from the main window. It builds its own text table with fixed columns (label, files, size, size on disk, share of the selected folder), so node and folder reports lose the columns the window shows, and the CLI has to keep its own copy of every report's row layout. The wanted result: each printed report, as JSON and as a table, shows the same rows and column titles as the report in the window. The node filter should still apply, and the per-report and total timings should still measure only the report computation.

Right now runReport calls visitReport for each requested name. visitReport presses the same button the main window uses, then returns a ReportContent taken from reportContent(app.reports(), name). That struct holds one of three lists: grouped rows copied into a private Grouped shape, nodes, or folders. When a filter is set and the kind is NodeRows, the loop replaces content.nodes with FileViewerFilter::filteredNodes. Later, printJson turns each content into JSON through reportJson. printTables pulls the selected folder out of FolderReports and asks reportTable to lay out fixed columns. The CLI therefore owns a second model of every report, and it drifts from the window's columns.

The fix is to render each report through the report's own ReportTable. That is the thing the window reads. Column titles and cell texts then match by construction. The grouped row types now share a TGroupRow base, so JSON can read label, Files, Size and ASize straight from it without copying into a private struct. The new entry point is renderReport(reports, name, filter). It returns a RenderedReport that already holds the JSON array, the table text and a row count. So visitReport becomes void. ComputedReport stores the rendered result in place of content. printJson inserts report.rendered.json, and printTables prints report.rendered.table. printTables no longer needs FolderReports. It only read the root from selectedFolder, so I pass session->root, which printJson already uses.

The subtle part is timing and order. The two top lists share the overview's file list, so a report's rows are only valid until the next report is visited. I therefore have to render right after visiting, inside the loop, and not collect raw content and format it at the end. An alternative is to snapshot the node vectors as now and format later. But that keeps the parallel model I'm trying to drop, and a ReportTable can't be replayed from a snapshot. Rendering inside the loop does put text formatting into the timed region. So I take each report's seconds right after visitReport. I also time the render separately and add it to renderNanoseconds, which is subtracted from total.nsecsElapsed() for reportSeconds. That way the timings still mean report computation only, and the printed numbers keep their meaning.

The filter moves into renderReport. It applies only to node reports and keeps row order. Grouped and folder reports must ignore it, just as the kind check does today. An empty node report has no row 0 to inspect, and shownRows in the output file guards that with rowCount() > 0. The old grouped-content helpers and the array-based line formatter go away, and callers of computeReport, reportContent, reportJson and reportTable still need a look. The tests that read rows through member pointers now read label and nodes directly.

Tests should pin down several things. Each report's table header matches the ReportTable column titles. The JSON objects keep their keys: label, files, size, size_on_disk for grouped rows, and the node and folder shapes as before. Rendering TopSize and then TopOldest gives each its own correct rows, not the later list twice. A filter trims only node reports and keeps their order.